The three programs, krn570ctl, krn570config and krn570sim, end with exit statuses chosen separately. Only krn570ctl follows the documented table, and the others use bare numbers. All three should draw on one shared set of codes, and their manual pages should name the codes each one can return.

In the emulator's main, runDevice returns a bare 0, and the catch around it prints "krn570sim: " plus the error and returns 1. The option parser maps a CLI parse error to 0 or 2 by hand. krn570config does the same with 0, 1 and 2. The ExitCode enum already gives these values as Success, Failure and Usage, but it lives in krn::cli under args/, so the other programs can't reach it cleanly. I'm moving it to util/ExitCode.h in namespace krn rather than copying the numbers into each program. A small constexpr exitStatus(ExitCode) lets every main() return a named code instead of a static_cast.

The numbers don't change: Success stays 0 and Failure stays 1, so scripts see the same statuses. Every place that includes args/ExitCode.h or uses cli::ExitCode has to follow the move, including krn570ctl's main, its headers and the trace test. The manual-page test should now check all three pages. krn570ctl's page names the whole table, and the pages for krn570config and krn570sim name exactly 0, 1 and 2. Those two pages probably need their EXIT STATUS sections checked or written.